When a large log file is read in parallel across every core, the program can need far more address space than reading the same log through a pipe with a single reader. Under a tight `ulimit -v` that one reader survives, the multi-core run may fail. Each worker thread can reserve a full default-sized stack. A parallel read that runs out of memory partway may also hold on to what it had allocated when it falls back to reading the log again. Reading on every core should fit within the memory budget of one reader. This matters to users who run under address-space limits.

The hardening tests already check that system limits end a run cleanly. They already know how to skip when built with the address sanitizer, but nothing pins down how much address space the parallel file read needs compared with the single-reader path. My understanding is that the C library gives each thread an 8 MiB stack by default and keeps that reservation around. Across many cores that adds up well beyond what one reader needs. So the reader threads should get small stacks that are released when each ends. A parallel read that fails for lack of memory should also free everything before the single reader takes over. The part in the reader itself still needs a look on my side.

For the test, a fixed ulimit number would be fragile across machines and libraries. Instead I calibrate against the one-reader path. I build a log of at least 12 MiB from 16-channel lines, which should be large enough to be read in parts on two cores. I first assert that the piped run succeeds under a 1 GiB limit (`1 << 20` kilobytes). Then I bisect between 1024 KiB and that ceiling until the gap is at most 256 KiB, keeping the least limit under which `cat log.csv` piped to `/dev/stdin` exits 0. Finally, the same log given as a file must also exit 0 under that limit. The stderr goes into the failure message.

The sanitizers reserve huge shadow regions, so any such limit breaks them. I need a `builtWithThreadSanitizer` companion to the existing address-sanitizer check. It checks `__SANITIZE_THREAD__` for GCC, or `__has_feature(thread_sanitizer)` for Clang, and the test skips under either sanitizer. The pipe goes through the run options' `wrapper` as an `sh -c` that forwards `$0` and `$@`. The limit is set via `withSetup`.